Every frame of a polyphonic tail module (slot 1) goes through the general keep-and-feed pass and then the general compute pass. Both passes redo per-voice membership and stage checks even when nothing has changed. In the common steady case the voice list matches exactly the voices the source sounds, in the same order, and every voice is fed or draining. That bookkeeping is pure overhead there, and this module runs per voice per frame. I want the steady frame to produce the same outputs and voice marks as today with less work, and every other frame to behave exactly as it does now.

Right now TailFramePoly always calls TailKeepAndFeedPoly with the owner and previousParity, then TailCompute. Together they reconcile the voice list against the owner, feed voices, mark them for the parity, and run the step per channel per voice. Most frames change nothing, though. When ActiveVoices equals KernelVoices, each listed id matches owner.VoiceIds at the same index, and every voice's State lies between kTailStageFed and kTailStageDraining, the list stays as it is. Each voice is then fed at its own index, and no voice can end mid-frame, since only draining ones do and they still finish computing this frame. The general path just confirms that the hard way.

My plan is a cheap check followed by a straight-line frame. The check has to cover everything the general path would otherwise catch. Voice ids must fall in range and must not repeat, which I track with a bitmask. That assumes kVoices is a power of two and fits in 32 bits, so it still needs confirming. I compute the loop without early exit and index SequencerVoices with a masked id, so a bad id is never used out of bounds. Its flag still fails the check. A fed count of zero or less falls back to the general path. For the frame itself, I call TailFeed with the slot index k, then MarkVoice on both owner and m with the current parity. After that, for each channel I open a scaled cursor on port 0, call step.Channel, and write y into both halves of each output element at the voice's list position. I am assuming that is what TailCompute writes. This needs checking, together with whether TailCompute marks voices with parity and handles previousParity in some way the fast path skips.

I would rather not thread a "steady" flag through the two general passes. That keeps the branching in the hot loops. A separate check up front keeps the general code untouched. The mono path doesn't change.

Tests should run the same input through both paths and compare outputs, voice marks and sequencer states frame by frame. They need to cover steady polyphony, a reordered owner list, a duplicated id, an out-of-range id, a voice in a stage outside fed..draining, a voice count that differs from KernelVoices, and a draining voice that ends the following frame.